Views and searches from Lodemere run one by one on the same thread that stores incoming messages. A heavy view, such as one that crosses the inventory with itself, holds up everything sent after it until the query time limit cancels it. Meanwhile items and other messages are not stored. Also, "lodemere --report" waits silently behind that queue and cannot tell whether the companion is making progress or is stuck. Storing should carry on while views are read. The report command should get an immediate answer about how much is still queued ahead of it, however long the queue is.

Today StartThreads builds a reply sender and one work thread from the settings, with credentials taken from the open connection when there is one. DrainQueue in that work thread looks up each message's route. For a route that reads committed data it commits what is pending and then runs the read inline. So a view that takes until its time limit blocks the rest of the queue for that whole time. Steady only pulls activity lines from the work thread and resumes it when messages wait. DropWorkThread saves the carried entries and resets the thread.

The cause is that reading and storing share one thread and one connection. Lowering the time limit would only shorten the stall and would cut off legitimate views. I'd rather give reads their own thread with its own connection and the same time limit and row cap, built from the same settings as the work thread. The work thread still commits before any reading route, so the reader sees what came before. It then hands the message over, together with its sender's window caption, and goes on storing. The reader needs a bound on how many reads can wait. When a read is past that bound, the work thread answers at once that the companion is busy and should be asked again. That answer comes from the work thread, because the reader refused the read.

The reader is created just before the work thread so the work options can point at it. It has to go away with the work thread: in DropWorkThread I stop it, which cancels a running read, show whatever activity it still has, and reset it. The next StartThreads then builds both again together. Steady has to merge the reader's activity lines with the work thread's so both reach ShowActivity.

For the report progress, the answer must not sit in the queue it describes. I install a divert on the message class once, when the reply sender is first made. It catches the report-progress code before queueing and posts back the current msg.Count() to the asking window. It only replies when the text begins with the report window prefix, but it swallows any message with that code either way. The codes and prefix come from the report header, which I need to include. The lambda captures msg by reference. That is probably fine because it belongs to the receiver, but the lifetime still needs a look.

A test should save a deliberately slow cross-join view and start a reader with a short time limit and a waiting bound of one. It should then send three such views followed by an item. The item must be counted before any view is answered. The view past the bound must get the busy reply at once, and the others must be answered at their time limit.